When a table rebuild swaps the rebuilt family of files into place, the renames and new files in the table's folder are not flushed to disk. A crash right after a rebuild can then leave the folder holding a mix of old and new files. The rebuild should make the folder's names durable before it reports success.

Today syncFolder sits in the anonymous namespace of the shared-file code and takes a raw QByteArray path. The only caller is replaceFileContent, which runs it when FolderSync::Yes is asked. The table rebuild code has no way to reach it. After renaming the private directory's files into place, or after copying the rebuilt family over the original, rebuildTable fsyncs nothing at the folder level, so the directory entries may never reach the disk.

I will move syncFolder out of the anonymous namespace, give it a QString parameter and declare it in the header. That way callers that work in QString paths don't have to do the encoding. It encodes with QFile::encodeName, and replaceFileContent, which holds an encoded folder, decodes it back with QFile::decodeName. That round trip is a small cost but keeps one public signature. A folder that cannot be opened is still skipped silently, and the header says so. In rebuildTable I call it on privateDir after the renames succeed, and on the table's own folder on both branches. A test can only check that rebuild still works and that a missing folder causes no error. Durability itself cannot be seen without a crash.